A component can be destroyed while one of its own event handlers or a nested message loop is running. Today each class guards this its own way: forms keep a private "alive" flag, and the tray icon looks itself up by numeric identity. We want one shared way for any component to learn afterward whether it still exists, so that code does not touch freed objects.

Right now Form holds a std::shared_ptr<bool> alive_ and sets it to false at the top of ~Form. ShowModal copies it and checks it in the message loop. TTrayIcon does something else: it takes Identity() and later asks Alive(identity) against an IdentityTable. Both answer the same question, "was I destroyed while my code ran?", so I am moving the answer into Component. Each Component gets a const shared_ptr<const bool> life_. Life() hands out a Liveness that holds only a weak_ptr, and Alive() reports whether that pointer has expired. I chose ownership over a flag someone has to remember to clear. life_ is a member, so it dies when Component's destructor finishes. That is later than Form's old flag flip, and nothing has to be written in the destructor. Liveness keeps a private constructor and befriends Component, so the only way to get one is from a component or by copying another.

Form drops alive_ and its explicit clear. ShowModal takes Life(), and I am also moving its --modalLevel_ into a scope exit guarded by Alive(). The tray code swaps Identity/Alive for Life/Alive, and its TTrayIcon::Alive goes away. Tests should check that a component destroyed inside its own handler reports not alive, and that a form freed during ShowModal returns mrCancel without touching itself.